When a sequence information file gives a NumFiles larger than the number of pictures actually on disk, opening it should stop at the last picture that exists. The frame count, the frame bar's range, the status text and the shown frame should all agree with that picture. Otherwise the user can scroll to frames that do not exist.

The loader's open path takes a requested count, probably from a sequence information file's NumFiles, together with a forced rate. Today the test only covers a count within range: 60 pictures at 25 fps. A count larger than what exists (500 against 60 pictures) probably ends up in FrameCount or VideoFileCount unchecked. That would stretch the scroll bar past the real pictures and leave frames with nothing to show. The fix is to clamp the count to the pictures actually found, at the point where the sequence is gathered. That way FrameCount, VideoFileCount and the scroll maximum all come from one number, and nothing downstream has to guard against it.

The test opens the same first picture with a count of 500 and a forced 100 fps. It expects FrameCount and VideoFileCount to be 60 and the scroll maximum to be 59. Moving to 59 should give "Frame: 59, Time: 0.59 seconds" and AVIFrame 59, which shows that the forced rate still governs the time. A window-level test with a bmp sequence covers the command-line path as well.